The desktop test that closes dialogs and tool windows by Esc, by the title-bar close button and by Alt+F4 covers only free-standing dialogs. It never checks a chart's plot list, which is a tool window attached to an open chart. That window can open without the focus, so the test cannot simply wait for it to become active. The test should also cover the plot list and close it all three ways. It must stay reliable when a window is still settling after it is shown, and when two windows put their close buttons in the same spot one after the other.

Right now the test runs on the plain DesktopTest fixture. It walks a table of windows, each with an `open` callback and a flag for whether it has a close button. For each window and each way of closing, it opens the window and asserts WaitActive on it. It then waits until the window is Framed, closes it, and expects the QPointer to go null. The close-button way moves the pointer to a point computed from frameGeometry and the frame margins and clicks there with xdotool.

I want to add the chart's plot list to that table. That needs a chart, so the test moves to ChartDesktopTest. At the start it writes the chart settings for Record(4), opens a chart with OpenChart, and asserts that it exists. The new entry calls chart->ViewListClick() and returns the chart's TPlotListWindow child, which means including the Multiplotseries header. I leave the close-button flag at its default, since a tool window does have one in its title bar. That is probably true, but I should check that the struct default means "has a close button". At the end the test deletes the chart, after the pointer is moved out of the way.

The main trouble is focus. A tool window may appear without becoming the active window. The old order asserted WaitActive before anything else, so it would fail for the plot list even though a user would just click it. I reorder the steps. First I wait for the frame. Then I give the window a short grace period of 2000 ms to become active by itself. If it does not, I activate it with xdotool `windowactivate --sync` using its WindowId. Only after that do I assert WaitActive, which also needs a focus widget. Activating the window directly is closer to what a user does than weakening the assertion.

The second problem is timing. A dialog can still be resizing or re-centring just after it is shown. If the close button is clicked at coordinates computed too early, the click misses. I add a WaitSettled helper. It tracks frameGeometry and restarts an elapsed timer whenever the geometry changes or the window is not yet framed. It returns true once the frame has stayed still for 300 ms, all inside WaitFor. I call it after activation and before closing, for every way of closing, which is cheap.

The third problem is the close-button click itself. If the previous window had its close button at the same spot, the pointer is already sitting there. The window manager may then never see it arrive, so the hover or press state of the new button is off. I make the pointer move to 0,0 first, then to the button, pause 0.2 s, and click. That is a simple and robust fix compared with faking crossing events.

For coverage, the test should now show that the plot list closes by Esc, by its close button and by Alt+F4. It should also show that the existing dialogs still pass with the new activation and settling steps. A failure should still be reported as "still open".